A reader that gets aErrNotReady from a stream has no way to sleep until data may be there. It must spin or sleep for a fixed time. That wastes CPU on kinds whose get returns at once, such as TCP and serial, and adds latency everywhere else. We want a stream-level way to wait, bounded by a timeout, until reading is worth trying again. It should return at once when bytes are already buffered or when the kind's get blocks on its own. Then higher layers can read efficiently over any kind.

Today an aStream carries get, put, write and delete procedures, plus a look-ahead ring tracked by count and indices. Nothing lets a caller block until the kind has input. aStream_Read documents aErrNotReady as "give everything back, try later". It leaves "later" to the caller, who can only poll. Kinds differ here: the TCP and serial kinds answer not-ready immediately, while the USB kind's get already waits.

I want an optional per-kind wait procedure that takes a timeout and the kind's ref. It returns aErrNone when get is worth calling and aErrTimeout when the time runs out. It counts as part of the get path, so it runs on the reading thread. Widening aStream_Create would touch every caller, so I store the procedure in a new field set through a separate setter, called before any reader starts. NULL means no wait. The public call first checks the look-ahead ring: bytes there mean no wait is needed. With no procedure it also returns aErrNone, so a kind whose get waits by itself just falls through to get. An invalid stream gives aErrParam. "Readable" must include EOF and failures, or a reader could sleep through a disconnect.

The in-memory test pipe needs a wait procedure over its existing readable condition, plus modes that mimic the real kinds: a get that waits, and fragmenting gaps between bytes. Tests should pin down several things: an immediate return when bytes are buffered, a timeout on an idle pipe, wake-up on a byte, on close or on an injected failure, and an immediate return when get waits on its own.